When the new-version check downloads the version file and the answer arrives but cannot be saved (a full disk, or a path component that is a file rather than a folder), the download quietly reports failure, exactly as if the site had never answered. The user never learns the real cause. I want that case reported as an error that names the file and gives the system's reason, while the previous copy stays byte for byte and no temporary file is left behind. File writes for extension association should behave the same way. The product's web address and support email should move out of the version code.

Today `DescargarArchivo` does everything inside one `try { … } catch (...) { return false; }`. It validates the URL, fetches with a time limit, rejects anything outside 200 to 299 or larger than `kMaximoBytes`, and then creates the folder and writes through a `QSaveFile`. If any of that fails, including the write, it returns false. The caller cannot tell "the site gave no proper answer" from "the answer came but the disk refused it". Even if the write step threw a proper error, the blanket `catch (...)` would swallow it.

So I'll split the function. An internal `descargar` keeps the network part and its catch-all, and returns true only for a complete 2xx answer within the size cap. `DescargarArchivo` then does the saving outside that catch, using the shared all-or-nothing writer that the association code is also switching to. That writer replaces the file whole or not at all, and its errors read "Cannot write \"path\": reason". I considered keeping `QSaveFile` here and throwing by hand. But the association code already has the same pattern, and one writer keeps the message format and the temporary-file handling the same in both places. I'll leave the result of `mkpath` unchecked here. If the folder can't be made, the write itself fails with the system's reason, such as "Not a directory". That reason is more useful than a generic folder message.

The network-refusal cases must still return false and create no file. A successful save returns true. The error now leaves `DescargarArchivo`, and the disk-full test expects `HayVersionNueva` to let it through too. The menu command that runs the check probably needs a look to confirm it shows such an error rather than dying on it. `SitioWebProducto` and `CorreoSoporte` move out of this file into a product header, and the main window, the About box and their tests switch to the new include and name.

The existing test that used a blocked folder now expects the error naming the file with "Not a directory", and a later good download still has to succeed. A new test on a small, full disk should save over an older copy and check three things: the message ends in "No space left on device", the old file is unchanged, and no dot-prefixed temporary file remains.